The save page reports success as soon as the device says it took the configuration. It then waits a fixed restart time and declares the save done. It never checks that the device actually came back running the new settings. A device that ignores the restart request keeps its old settings, and the wizard still says everything worked. Also, a server that was listed at the broadcast address gets its configuration sent by broadcast, so neighbouring devices may answer too. Wanted: send to the chosen device only, and report success only once the device is found again reporting the settings it was sent. Otherwise show a clear message and stay on the page.

Today SaveSettings writes the settings back into the record, calls Locate, and then Send. Locate sets the locating stage itself and waits for the UDP re-location thread. Send pushes the configuration and the restart. If the device took it, Send copies the typed address into m_ServerIPAddress when DHCP is off. It then enters the restarting stage, pumps for kRestartWait, and returns kSaved. Nothing after the restart looks at the device, so a missed restart is indistinguishable from a good save.

The re-location thread already parses the chosen server's reply. The other files have it keep that reply in m_LocatedReply and the address it answered from in m_LocatedAddress, and clear the reply when a new search starts. That gives me two things. First, before sending, I copy the answering address into the record with TakeLocatedAddress, but only when m_LocatedReply is non-empty. That way a record listed at a broadcast address gets sent to the device's own address and not to the neighbours. Second, after the restart I can locate again and compare what the device reports against what was sent, using SettingsInForce with the record, the located reply and m_Wireless.

So Send ends in ConfirmInForce. It loops: restart stage and wait, then a new checking stage with the locate budget, then Locate. If the device is found and its settings are in force, the bar goes to kProgressEnd and the save is kSaved. Otherwise, until kRestartTries (2) is reached, I take the located address again and call ps.Restart(). The bar drops back to kSentAt so the restart's wait starts again. After the last try the result is kNotInForce if the device was found, or kServerNotFound if not. m_Quit is checked after each wait so closing the wizard gives kAbandoned. I dropped the old copy of m_NewIPAddress into m_ServerIPAddress. The re-location records where the device actually comes back, and that also covers DHCP. Because Locate is now called for both locating and checking, EnterStage moves out of Locate to its callers. The stage tables gain kChecking and kRestartedAt, with restarting ending at kRestartedAt and checking ending at kProgressEnd.

The existing failure path still applies. When the result is not kSaved, the held reply bytes are copied back into the record. A kNotInForce save therefore leaves the record's reply bytes as they were. OnWizardNext needs a new case that shows IDS_SAVE_NOT_IN_FORCE and stays on the save page. That string needs adding to the resources. The header needs the new result value, the stage, the constants and the two declarations.

Edge cases. The re-location after the restart may not find the device at all, which I report as not found rather than not in force. A neighbour that answers sooner must not be mistaken for the chosen server. The thread matches on node ID, so it should not be, but the test should include one. A restart that succeeds only on the second request must still end in kSaved.

The test runs two secured wireless servers. The chosen one is delayed on the secure exchange and listed at broadcast. It is parameterised over how many restarts the chosen server ignores: none, one, or all. With none or one it should end saved at the new address. With all it should show the message, stay on the page and keep the record unchanged. Request counts per device should show the configuration reached only the chosen server. Two restart cycles now fit, so the test deadline needs to go up.